The commands that add, move and remove inserts on a track no longer hold the plug-in rack, so the running application's rack drifts out of step with the insert lists and plug-in settings can be lost. The application should keep the two matched until shutdown.

`didFinishLaunching` already binds `rackRef` to the process-wide parameter hook. `stopServices` clears the insert-edit and parameter hooks before `viewPtr` and `liveTick` are reset. The insert-list commands now sit below the rack: `MoveInsertCommand` takes a track id but no rack, and loading goes through `loadInsert`. They reach the rack only through `saveInsertStates` and `rebuildInserts`, which run hooks set by `setInsertListHooks`. Until the application sets those hooks, only the list changes. The rack numbers its plug-ins by their place in the list, so those numbers go wrong and nothing saves the plug-in states first.

I could write the lambdas inline in `didFinishLaunching`, as the parameter hook does. But the panel tests need the same wiring on their own rack, so I'm putting it in a free function declared in the application header. The lambdas capture the rack by reference, so the hooks must be cleared in `stopServices` alongside the others while the rack is still alive. The hooks are shared by the whole process, so a test fixture has to set them in `SetUp` and clear them in `TearDown`. The test should check that add, move and remove keep the rack's plug-in order and states matched to the list through undo and redo.